The history window's CSV export writes its own format: a different header, every field quoted, and values rebuilt from the seconds the charts hold. `tessaly-cli history` writes the same data in another form, so the two exports cannot be compared or fed to the same scripts. The window also picks its history file from the settings when it first opens, which may not be the file the show watch is recording into. The export should match the command-line output exactly, taken from the file as written. The window should always read the file that is being recorded now.

Today `csvRows` builds a vector of string lists. The first row is a header of eleven names. Each shown receiver's `HistorySecond`s within `fromMs_`..`toMs_` follow, formatted with `timeText` and `dbText`. `exportCsv` hands the rows to `writeCsvFile`, and libcsv quotes every field. The state column only distinguishes "live" from "no-data", so an offline second is written as "no-data". The values are the chart's doubles, reformatted, not the stored tenths. None of this shares code with the CLI, so the two forms have drifted apart.

I want one formatter, and the history library already has `history::historyCsvHeader()` and `history::historyCsvLine(row, name)`. To use them I need `history::HistoryRow`s. The cleanest source is the file itself, so I'm adding `HistoryFileSource::rows(receiver, fromMs, toMs, out)`, which asks the reader for the range. The reader opens again if it is closed, and the call returns false when the file can't be read. The millisecond range becomes whole seconds: the start is rounded up and the end rounded down, so only seconds whose start lies inside the visible range are exported. This matches the old `wallMs` filter.

When there is no `source_`, I fall back to the in-memory track. For that I need a reverse of `historySecond`: `historyRow(second, receiver)`. It rounds the doubles back to tenths and maps the state string to `Offline`, `NoData` or `Live`. It sets the RF, AF and muted values only for live seconds, and battery and antenna only when they are not negative. Antenna switches are not kept in a second, so that column is 0 in this path.

The API becomes `bool csvText(QByteArray&)`. It can now fail, and `exportCsv` reports "the history file could not be read" in that case. The output is written through `QSaveFile`, so a failed write or commit leaves no half-written file behind. The error comes from `errorString()`. `csv_file.h` is no longer included here.

The path is the other half of the problem. `CCorvaneView::showHistory` reads `[history] file=` once. I'm adding a `recordedFile` callback to `HistoryWindowOptions`. The view sets it to `control_->show().historyPath()`, and `currentHistoryPath` prefers it over `historyFile`, so the window follows whatever the show watch records into, including a new daily file. The view then no longer needs `history_recorder.h`.

The test should compare the whole exported file byte for byte against `historyCsvHeader()` followed by `historyCsvLine` for Rx 2's seconds 100 to 129 from the rehearsal rows, with the name "MIC 2". That pins both the form and the range bounds. Exporting to a missing directory must still fail.